The video converter's verdict on an encoder run is often wrong. A phrase like "Unknown format" in the input's file name can make a good file look unreadable. A decoder complaining after encoding has begun turns a finished job into an error. A run that stops well short of the input's length counts as success. A stop clicked just before the encoder starts is forgotten. Options with an unclosed quote are run anyway. The error message also carries banner noise and stray line breaks. The verdict and its message should reflect what the encoder actually reported.

Today StartConversion takes the whole text from runner.ExecuteCommand and, unless the runner reports a stop, calls RunFailed on it. RunFailed treats the run as failed if encoding never began, if there is a late failure, or if the exit was abnormal or nonzero. The message then prints the file name, a "\r\n", and GetErrorDetail(text). That detail is whatever follows the last informational block, so a plain "Unknown encoder 'x'" arrives as "\r\n\nUnknown encoder 'x'\n". Every decision scans the raw text, and that causes most of the trouble. Ffmpeg echoes the input and output names in its "Input #0 ... from '...'" and "Output #0 ... to '...'" lines. A file called "Unknown format sample.txt" therefore matches the unreadable check, and so does a name containing "Invalid data found when processing input". A decoder line with that same phrase, printed after "Press [q]", is taken as the encoder refusing the input.

I plan to feed the text through a transcript object as it arrives and have it mark the input and output paths as echoed, so matching ignores them. FailureOf then reads the transcript's flags for unreadable input, encoding started, and late failure, together with the runner's exit status. The runner's own LastRunStarted check covers the case where nothing ran at all. I prefer this to adding more special cases to the string checks. Those checks cannot tell a file name from a complaint, and the path echo is exactly where they go wrong. The error detail also becomes the encoder's own last error lines, trimmed, so the message reads "Error converting file: input.txt\r\nUnknown encoder 'x'".

Several gaps get their own rules. Options are split before anything runs, and an unclosed quote emits "Error" without "Starting..." and shows a message that mentions the quote. Without that, the open quote would swallow the output's name. A stop that lands in the Yield::Run before the encoder starts has to be remembered by the converter, because the runner forgets it. The result should then be Cancelled, with only "Cancelled" emitted, no output file and no message.

The new rule that a run ending short of the length is an error needs care at the edges. A clip of 6 seconds that ends at 5.92 is one frame short and must still pass. A 10-second slideshow that ends at 9.00 must pass too. Stopping at 2.92 out of 6 fails, and the reason says "ended early". A deliberate "-t 2" must not count as short. An unknown length or a run with no position line can't be judged, so those pass. "File ended prematurely" and "partial file" mean failure even when the time reached the end.

That rule breaks the existing progress tests, whose fake encoder stops early. I'll give Convert an options parameter and pass "-t 1 -y" there. The "unknown format" progress cases move into a separate set of tests about reading the input. Those cases now exit 1 and expect "Error" after "P-1", and they sit next to a case where a decoder complains once encoding runs and the run still converts. The command-line test stops reading the notifier message, because the error detail now keeps only the encoder's last few lines. It reads the transcript's tail instead, which keeps the trailing newline.

The tests should pin down several things. The file-name cases must pass both the conversion and IsFileSupported with no messages. Stop-before-start must give Cancelled with no output file, and the open quote must give an error before anything runs. The whole-input table must check the tolerances near the end, the deliberate cut, and the encoder's own report of a truncated input. The trimmed error message must match exactly.